Each processing path of the leveler (mono, stereo and 5.1 surround) repeats the same block: test the true-peak estimate for overflow (above 1e37 or NaN), run the recovery and silence that group's centre samples, or else scale the peak to full scale. The LFE limiter has its own copy of the test. The threshold and the test are private to one source file. Any change to the overflow rule therefore has to be made in several places that can drift apart. I want one shared definition of the test and the recovery, with the output unchanged for every channel layout.

Today the anonymous namespace at the top of the file holds kOverflowPeak and an isOverflow helper that checks for a peak above the threshold or std::isnan. processMono, processStereo and processSurround each call estimateTruePeak. If the result is an overflow, each one calls recoverFromOverflow, which counts the recovery, sets the envelope to 32, clears signal state and returns the ceiling. It then zeroes its own centre array. Otherwise it multiplies the peak by kScaledFullScale. limitLfe uses the same isOverflow for its reduced recovery. So the rule lives in four places and the zeroing of centres lives in three, each written by hand for a different array size.

I want to fold the decision and the recovery into one member that takes the raw peak, the centre array and the channel count, and returns the scaled peak the limiter expects. Zeroing the centres inside it removes the part the callers most easily get wrong. The threshold and the test move into the shared header next to kScaledFullScale, so limitLfe can keep using the same rule. I could keep recoverFromOverflow and only share the test, but the callers would still have to remember to silence centres and to scale on the normal path. Putting everything in one place means processing code can no longer skip a step.

Surround needs care. The LFE centre and its peak are copied into lfeCentreOut and lfePeakOut before any recovery, and the old code zeroed only mainCentres, never centres[LFE]. To keep that, I fill mainCentres from centres unconditionally and hand mainCentres with kLimitedChannels to the new member. Recovery then silences only the main group. I will add a comment saying the LFE leaves as estimated, so nobody later "fixes" it by clearing centres[LFE]. In stereo and mono the centres arrays passed are exactly the ones limitSample reads, so nothing changes there.

I will write the NaN check as peak != peak instead of std::isnan, so the header needs no extra include. For ordinary floats the two agree. Under flags that assume no NaNs both could be folded away, so that is no new risk, but the build flags still deserve a look. Infinity is still caught by the greater-than comparison. The declaration comment in the header has to describe the new member in place of recoverFromOverflow, and every caller of the old name must be updated. The cleanup in detectChannel, which gathers the repeated level and calibration expressions into small lambdas, is separate tidying with the same results.

Tests should check that each layout still produces identical output before and after. That means feeding an input whose true peak is NaN or exceeds 1e37, then checking that the overflowRecoveries count rises once per affected sample and that the affected outputs in mono, stereo and the main surround channels leave as silence. In surround, the LFE centre and peak outputs for that sample must still carry the estimated values, and limitLfe must apply its own recovery only when the LFE peak itself overflows. A normal-range input should give output identical to the current code.